When a request is routed to a file under the web root, the server currently resolves the same path twice. The router stats the path to decide whether it names a regular file, and then the file server decodes and opens that path again to serve it. That doubles the filesystem work on every static file request. It also leaves a gap between the two lookups, during which the file can change. I want a matched file to be looked up once and served from that single lookup, with the replies byte for byte the same as now for GET and HEAD.

Today `is_web_root_file` builds the full path and calls `::stat` to check `S_ISREG`. The web_file route's handler, `web_root_whole`, then calls `serve_path`, which goes into `files::serve_file` and `serve_into`. That decodes the URI again and calls `open_within(real_root, fs_path, f)`. For an ordinary file we stat once and open once. I want the match step to do the open itself and hand the descriptor to the handler, so serving skips its own `open_within`.

One way is to make the router's check stricter and drop the stat entirely. That is risky. `open_within` refuses links that leave the root, and it may differ on other odd cases, so its answer cannot always stand in for the stat's. So the lookup returns three outcomes: a regular file (already opened), definitely no file (ENOENT, ENOTDIR, or an opened non-regular thing such as a directory or a FIFO), or unsure. Unsure covers any `%` escape, a decode that doesn't return ok, an empty real root, and every other error. When the answer is unsure, the old stat decides exactly as before. Rejecting any `%` is conservative. It is the simple way to be certain the raw URI and the decoded path name the same file. An opened non-regular file is reset before returning `no_file`, so only the `regular_file` result leaves a valid descriptor behind.

On the serving side, `serve_into` gains an `open_file* opened`. When one is given, it moves that descriptor into `f` and leaves `rc` at 0. Everything after that point (the ENOTDIR program handling, not-found, plain-file and directory serving) runs unchanged. A new `serve_open_file` passes the pointer, and `serve_file` passes nullptr. The runner needs a matching `serve_open_path`, so I'll factor the found-kind switch into a shared helper. While I'm in this code, the `c.send` calls in `send_plain_file` and `serve_directory` can take their strings by `std::move`, which avoids a copy.

Handing the file from the match to the handler is awkward. The route match signature only returns an int, so I'll keep a single static slot holding the URI and the file. The handler uses the slot only if its descriptor is valid and the stored URI equals `rq.path`. Otherwise it falls back to `serve_path`. If another request gets matched while a body is still arriving, the slot is overwritten and the handler simply looks the file up again. That is correct, just slower. I should still check that the route's path and the raw URI given to the match really are the same string for a normal request.

The test should cover a table of URIs: plain files, a nested file, a link that stays inside the root, a missing file, a missing directory, a directory, a path through a file, a pipe, an escaped name, links that leave the root, and `..`. For each one it should check the expected result, that a descriptor is held only for `regular_file`, and that the result agrees with `::stat` whenever it is not unsure. For each regular file, under both GET and HEAD, the output of `serve_open_path` must equal what the normal request path produces.